Editor windows decide whether they insert, edit or browse from a mode value stored on the database table object that callers must set first and that has to be restored afterwards. That shared state is fragile. The mode should belong to the accounting layer and be passed straight to each editor.

Right now TableMode lives in the db namespace, and MasterEditWindow::Start reads the mode from the table's own mode field. Tests such as the cost-sharing and window-size ones poke a table's mode before Start, and the window-size one resets it to tmBrowse afterwards. OpenVoucherEditor also works out its mode from tblVoucher's mode. The voucher editor already takes its mode as an argument. I'm moving the enum to accounting::TableMode, making Start(mode) on MasterEditWindow take it explicitly, and giving OpenVoucherEditor a mode parameter. This means tables no longer carry UI state, and callers can't leave a table stuck in tmInsert.

This voucher editor test only needs the namespace renamed on its Start calls, both tmInsert and tmBrowse. Its behaviour is unchanged. Other callers, such as menu code that opens editors, probably still set table modes and need a look. The cost-sharing test should now check that the window's own editor().mode() returns to tmBrowse after Save+Close, since it no longer checks the table's mode.